When pluvo writes an output and the place it belongs to is blocked (a folder, a pipe, or a file that cannot be written sits there), the writer quietly tries other places: the name in the working folder, then in the project folder. The output then ends up somewhere nobody asked for, and the pre-run check calls the place "ready" when some fallback would take it. A written file should have exactly one place. If that place is blocked, the open should be refused with a message naming what stands there. The pre-run check should report the same problem and name the blocking path.

Right now `write_names` builds three candidates for a written name, in order: project folder plus output folder plus name (an absolute output folder stands alone), then the bare name in the working folder, then project folder plus name. `find_candidates` gives it room for three names, and `planned_path` and `output_file_place` both follow that list. So a directory or a FIFO at the first place is just skipped, and `output_place::ready` means "some place the writer tries takes the file". That is the fallback I want gone. I am not going to patch individual cases. I will cut the list down to one entry. An absolute name is joined with empty base and sub, so it stands alone whatever the folders are, and anything else gets base plus sub. The function returns 1, or 0 with `too_long` set.

With only one place, the blocker itself becomes the thing to report. So `output_place` grows `is_a_folder` and `file_not_writable`, and for those and `not_a_file` the `folder` out-parameter now carries the path of the thing in the way rather than a folder. The header comments for `planned_path`, `first_output_path` and `output_file_place` have to say this. The reading side still tries the name as given and then the output folder, and the comment should say that too. `would_write` checks an existing file with `S_ISREG` and `access(W_OK)`. Those permission bits can say yes and the open still fail, probably for a privileged user or on a file system that takes no writes. So I will also open the file write-only, without truncating it, and close it again, leaving it untouched. `resolve_name` needs a "cannot be written" message for a regular file that refuses the write. The switch in `make_output_folders` needs the two new cases mapped to their errors. Other switches over `output_place` still need a look.

The test should set a project folder and an output folder, then put three things in the output folder: a directory, a FIFO, and a symlink to a read-only /proc file. For each one, `planned_path` should be false, `output_file_place` should return the matching value with `folder` equal to the full path, and opening with "w" and with "a" should fail with the right message. The tree must be unchanged afterwards. An absolute name should plan to itself.